Choosing "Open PDF in Another Application" or one of the "Send PDF to…" cloud destinations from a file's PDF menu, or copying a PDF into the listed folder, leaves the progress overlay on screen after the file is handed on. It should close once the receiving application, service or folder listing takes over.

Today `PDFExportFinished` dismisses the `ProgressHUD` only when the finished export was `PDFAction::Print` or `PDFAction::MarquentPrint`. The new per-file PDF menu calls `ProgressHUD::show()` before starting `PDFURLForFileItem` with `SendToApp`, `Dropbox`, `GoogleDrive`, `iCloudDrive` or `WebDAV`. Copying a project chapter whose copy joins the browser's listing ends as `AddToFolder`. For all of these nothing hides the overlay, so it stays up after delivery.

I am turning the condition into a switch that lists every hand-off action and leaving the default case alone. I am not dismissing on every outcome. Other actions, such as a document preview, probably manage the overlay through their own paths, and closing it here could cut them short. `Mail` stays out of the list. Its dismissal probably happens on the mail path, but I still need to check that. The dismissal runs before the lookup in `m_runningPDFExports`, so it happens even when that entry is missing. The test should check each menu item. The overlay should be visible and nothing sent while conversion is pending. After conversion, exactly one delivery call should arrive with the right kind, name and destination, and the overlay should be gone. It should also cover the Dropbox-folder chapter case.